The test world used by the trader tests gives out fake nations. `CreateNation` hands back a pointer into a small array of byte tags, cast to `CNation*`, and `DeleteNation` does nothing. Now that the simulation may really use the nation object it gets, that cast pointer is no longer acceptable. The trader test world should hand out and free real nations, as the other fake world now does. It also has to compile again against the trader mailbox seam, which now prunes letters per trader.

At present `CTraderWorld::CreateNation` returns `reinterpret_cast<CNation*>(&m_auNationTags[index & 3])`. That is the address of one byte in a four-byte member array, passed off as a nation, and `DeleteNation` is a no-op. This only holds up while no caller reads from or writes to the object. The other fake world now does `new CNation(index)` and deletes it, which suggests code on the nation path now touches the object. If it does, the trader world would read or write past a single byte.

The fix is to include `Simulation/Nation.h` and build a real `CNation(index)` in `CreateNation`, deleting it in `DeleteNation`. Once that is done, `m_auNationTags` has no purpose and goes away. Because the nation is built directly from `index`, the `& 3` masking disappears. Any index the seam passes now reaches the constructor unchanged. That is probably fine, but I still need to check it against the `CNation` constructor. I'm leaving out the other fake's `liveNations` bookkeeping. This world does not record nation deletions, and ownership passes back through `DeleteNation`.

Separately, the trader seam has replaced `DeleteOldLetters(THandleList<CLetterHandle>&, uint32_t)` with `PruneMailbox(CHaendlerHandle)`. The override must switch to the new signature and keep counting in `letterCleanUps`. Tests should show that nations made through this world can be used and released without leaks. They should also confirm that the mailbox clean-up still increments the counter once per call.